A command such as selvioplayer --press 3, sent to the player that is already running, should be quick and light. Today the run that sends it goes through Qt for the socket path, the request bytes and its messages, so each press pays for a Qt start. These sends should need only the C and C++ libraries. They should still take the same options, with "=value" and a decimal comma, and still give the same errors. When the user has no private runtime folder, the send should say plainly that no copy can be reached, not fail in an unclear way.

Today `sendCopyCommand` gets a QString from `copySocketPath()` and sends a QByteArray with `askCopy`. It builds its error line from QString pieces: `typed` gives the command back as typed, and `failure` turns a `CopyReply` into the end of a line. `printError` writes that line to stderr through `toLocal8Bit`. In the same file, `handSettingsToRunningCopy` hands `--output` and `--loudness-target` over through `handOver`, with QString text all the way. The options themselves are probably read by the Qt command-line parser before any of this runs. So even a bare `--press` needs Qt loaded and its setup done before a single byte goes to the socket.

The copy client header now gives `copySocketPath(bool makeFolder)` as an optional `std::string`, computed from `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` or `HOME`. It no longer uses the settings file's path. `askCopy` and `CopyReply` also work in std strings now. That lets this file drop Qt as well. I add `quickCopyCommand(argc, argv)`, which main can try before any Qt object exists. It splits argv into words, and a `--option=value` becomes two words. The first word must be one of the five command options, and the word count must match that option's argument count exactly. Anything else returns nothing, and the normal Qt path takes over, so odd or mixed command lines lose no behaviour.

For the arguments I do not write a second number parser. `requestWord` turns commas into dots and accepts only digits, dots and minus signs. The arguments are then joined after `kCopyProtocol` and the verb into a protocol line, and that line goes through `parseCopyRequest`, the same parser the running copy uses. The limits on index and seconds therefore stay in one place. Only a request of kind Command counts, so a raise or an output request cannot slip through this path.

Some edge cases. `--fade=2 1,5` becomes `fade 2 1.5`. An empty value, as in `--press=`, is refused by `requestWord`. `--stop-all` followed by anything falls through to the full parse. The sender calls `copySocketPath(false)`, so it never makes the /tmp folder itself. When there is no path, it uses a default `CopyReply`, which probably reads as no copy, and `copyFailure` is given an empty socket path. In `copyFailure` the wait is now `kCopyWaitMs / 1000` in integer arithmetic, which gives "1" for the present 1000 ms. A wait that is not a whole number of seconds would print rounded down, so I must keep that in mind. `typed` now uses `snprintf` with `%g` for the seconds.

`copyFailure` becomes public so that the settings hand-over can still build its lines. That hand-over needs Qt types from `CommandLine`, so it has to move to a file that may use Qt. I still need to decide where, and to update the header for `command_client.h` to match. Main must call `quickCopyCommand` first and fall back to the Qt start when it returns nothing. `SingleInstance` also has to take a std string path and treat an empty one as having no runtime folder. This file no longer includes `copy_client.h` directly, probably because `copy_request.h` or the header brings it in, and I should check that.

Tests should pin down `quickCopyCommand`:
- each option with the right number of arguments, split and joined forms, and a decimal comma
- refusal of extra or missing words, letters, and unknown options
- refusal of out-of-range values that `parseCopyRequest` rejects

`copySocketPathIn` should give the same name for the same config folder in different processes. `copyFailure` should give the expected text for each outcome and for each refusal word.